When preferences name a default tank that the tank list no longer holds, a new project keeps that name. It then picks up the dimensions an earlier project left under that name. A new project should take the list's first tank, just as it does when no default tank is set.

In wMain::Prefs_Load the new project's QVTank is copied straight from p.QVDefaultTank, along with the depth and the water-override value. Later, showTank looks the name up in w.Tanks. The cause of the problem is that Tanks can still hold an entry that an earlier filling added, which has no row in pmTanks. The new project would then be named after, and measured by, a tank the Tank page cannot show. showTank already handles an empty QVTank by choosing the list's first row and taking its values. So I want to clear the name when it is not among the list's rows, rather than patching showTank to tell preference defaults apart from project-file tanks.

I check membership with Globals::FindPopIndex against the pmTanks combo, using -1 as the fallback so that a miss reads as negative. This needs the QComboBox and PipeMenus includes. The name matching should probably be case-insensitive, like showTank's compare, which still needs a look. A test should set a default tank that has no row, leave a same-named entry in Tanks from an earlier project, start a new project, and expect the first tank's name and dimensions.